Backups of the tables today live only in the backup folder next to the tables, on the same disk. If that disk dies, the backups go with it. Users want to name a folder on another disk, such as a USB stick, where every backup is also copied and kept by the same rotation as the local ones. When that disk is unplugged, backups must still be made locally, with a warning. Once the disk is back, it should catch up on what it missed. The tool needs a `second-place` verb to set or clear the folder, and it should answer `--help` like the other verbs.

The tool's backup verb copies the tables into a dated folder in the data folder's backup folder and prunes by a rotation. The daily backup at start skips when today already has one. Nothing puts a copy anywhere else, so a failed disk loses the tables and their backups together. I want a second folder, named in a small config file in the data folder, that mirrors the backup folder. The rotation and the copy logic are split into helpers so they can work on any parent folder. These are `pruneBackups`, `copyBackupInto` and `listBackupsIn`. The second place then uses exactly the same keep rules as the main folder, instead of a separate policy that could drift.

A problem at the second place has to be a warning, never a failure. The local backup is made first and stays made. If the folder is not there or is not a directory, makeBackup says the place "is not there" and names where the backups are. That warning points the user at the unplugged disk without losing the day's backup. The copy goes into a dot-named partial folder and is renamed into place at the end, so an unplugged stick never leaves a half backup that looks whole. When today's backup already exists, makeDailyBackup still syncs the place and reports through a new optional `warnings` parameter. That way a disk plugged back in catches up at the next start, not the next day. In the quiet path, an absent place goes unsaid, so a start with the stick out does not nag.

The CLI gets `second-place [--set PLACE | --none] DIR`. It goes in the verb table and the usage text. `--set` prints the place. `--none` prints "No second place".

The test should pin down the whole cycle. After setting a place and making ten daily backups, the place holds the same names as the local folder: eight, after rotation. The newest backup holds the same files. With the place renamed away, a backup still succeeds and warns with the place path. makeDailyBackup a minute later returns nothing and no warnings, and leaves the place matching again, ending in the missed backup. The `--help` and `-h` loop also gets the new verb.